The floor/ceiling effect computes the exact per-pixel warp and shading in two places: the scalar row renderer and the leftover-pixel tail of the SIMD row renderer. Both copies must stay identical, because the tail pixels of a SIMD row should match what the scalar path draws. Any fix or tweak to the warp formula now has to be made twice, and the two copies can drift apart unnoticed. I want a single definition of the exact per-pixel computation that both paths use, with no change to the rendered output.

Right now `RenderRow` loops over the row's width, and for each pixel it derives `x` and `z` from the row constants `Sx`, `X0`, `Sz`, `Z0`. It then builds the texture coordinates `u` and `v` with libm `std::sin`/`std::cos` of the warped coordinate, scaled by `Amp` and `Scale`, multiplied by 256, converted through `ToInt` and masked with `& 255`. Last, it calls `ShadeTexel` to get the pixel. `RenderRowSimd` handles four pixels at a time with `SinCosFine`. For the remainder, it runs exactly the same scalar body, duplicated character for character. Nothing is broken today, but the duplication is a maintenance hazard. The tail of a SIMD row is meant to use the exact reference computation, and keeping that guarantee depends on editing two blocks in step.

I'll pull the body into an inline helper next to `ShadeTexel`. It takes the frame constants, the row constants and the pixel index, and returns the packed ARGB value. Both loops then reduce to one line that calls it. Taking the index rather than precomputed `x`/`z` keeps the float expression order the same: `fi * rc.Sx + rc.X0`, with `fi` cast from `i`. That matters because any reassociation could flip a low byte of `u` or `v` at texel boundaries. The helper is `inline` and sits in the same translation unit, so the per-pixel call should cost nothing extra in the scalar path. I also considered letting the SIMD tail call `RenderRow` on a sub-range. I decided against it because `RenderRow` recomputes `MakeRowConst` and has an early-return branch, so it doesn't fit a partial row.

For edge cases, the SIMD tail must start at the same `i` where the vector loop stops, and that stays true since only the loop body changes. Widths that are not a multiple of four, and widths under four, still go entirely or partly through the exact path. The `ToInt` saturation behaviour for NaN and out-of-range values is unchanged, because the same `ToInt` call is used. No other code needs to change. The helper's name is probably file-local, but I should check that nothing else in the file or the header already uses it.

Testing should pin down that output is bit-identical to before. That means rendering rows with the scalar path and comparing them against stored results or a straightforward reference. For the SIMD path, I'll use widths such as 1, 3, 5 and 7, so the tail runs, and check that the tail pixels equal the scalar path's pixels at the same indices. It is also worth adding a frame with large coordinates, so the wrapping to the low byte is exercised.